The board/drawing manager object carries tool-bar state (visibility, button rects, faces, captions, hint, pressed flags) and pointer state (position, cursor, hover, stroke timing) as loose top-level fields. Group these so each concern is owned together and easier to reason about, with tests following the new access.

Right now tests reach straight into `dm` for things like `ToolButtonsVisible`, `ButtonRects`, `ButtonDown`, `CurrentHint`, `PointerX`, `WindowCursor` and `FunctionKeyPress`. These are really separate clusters: tool-bar display state, pointer/cursor state and key-press state. I'm moving them behind accessors, `ToolBar()`, `Pointer()` and `Press()`, that return references, so callers can still read and assign fields in place. Code like `dm.ToolBar().ToolButtonsVisible = true` in test setup then keeps working without needing setters. Fields that look like layout or settings, such as `ButtonCount`, `ButtonCodes`, `ToolDisplay` and `CurrentTool`, probably stay directly on `dm`. The tests keep referring to them that way.

In this command-code test only the visibility check changes. `ShowToolButtons(false, false)` must still hide the bar, and running `TCommandCode::ShowToolButtons` must bring it back, now read through `ToolBar()`. Behaviour should be identical, so every existing assertion should pass once its access path is updated. The same pass has to cover the handler, board-menu, cursor and tool-button tests, plus every engine use of these fields. I still need to check that each of those uses moves over.